The code does not follow one consistent formatting style. Access specifiers such as public: and private: sit flush with the class keyword. Some lines run well past a reasonable width. Trailing comments in the Faults struct do not line up. I want the sources to read uniformly under the project's formatter, so that later diffs show real changes and not whitespace churn.

In this header, the Link and Fd classes write public: and private: at column zero. The comments after the Faults members also drift by a column. The close_after line is longer than the others, so its comment starts one column further right than the three above it. In the other sources, long expressions, constructors, SDL calls and fprintf calls spill onto very wide single lines. Short case labels in the stream parser are spread over three lines, and a stray blank line remains in a test file. None of this changes behaviour; it is only inconsistent.

I want to settle these by running the formatter over the whole tree, not by fixing lines by hand. Its settings appear to be a one-space indent for access specifiers, a line limit near 100 columns, aligned trailing comments and short case labels kept on one line. Running it everywhere keeps each file matching the rules. In this file I only need to indent the four access specifiers and realign the three Faults comments to line up with close_after's. No test is needed beyond the existing suite still building and passing, because the token stream stays the same.